On a scaled screen (device pixel ratio above 1), snapshots do not come out at the pixel size given in the settings, and the page lays out differently than on an unscaled screen. Captures should hold the same pixels at any screen scale, so results stay consistent across machines.

Today PaintWatcher only offers grab(), which returns a QPixmap at the view's own device pixel ratio. It sets m_grabbing on the view's direct-child watcher so the paints a grab causes are not counted as new frames. The host is going to shrink the view by the screen's ratio and undo that with the page's zoom factor. The frame then holds the wanted device pixels, but a pixmap grab does not let the caller pick the output ratio or buffer. So I want a render that paints into a caller-supplied QImage at that image's ratio, starting from the top left. Whatever the view does not cover is left as it is, which lets the caller pre-fill or crop.

render() must set and clear m_grabbing exactly as grab() does. Otherwise a capture would count its own paints as frames. It uses QWidget::render with DrawChildren only, leaving out the background flag; I still need to check that this leaves uncovered pixels untouched. A test should render into an image filled with a known colour, with a ratio of 2 and a size larger than the view. It should check that pixels outside the view keep that colour and that the watcher emits no frame during the render. The header needs a QImage forward declaration.